When a Postgres archive is opened from a libpq URL, query parameters such as application_name or options do not reach the server with the values libpq itself would give them. Percent-encoded spaces, quotes and backslashes should arrive exactly as psql would pass them. A value that the Qt driver cannot carry unchanged, such as one holding a ';', should be refused with a clear error rather than silently altered.

The archive opens a Postgres URL through Qt's QPSQL driver, which takes connection settings as a ';'-separated option string. It probably builds a libpq conninfo from that string. The URL parameters have to be decoded and handed over in that form. A space, a single quote or a backslash in a value needs libpq's conninfo quoting, so the value survives as one token instead of being split or mangled. A ';' cannot be carried this way, because the driver treats it as a separator and would turn it into a space. I would rather refuse it with an error naming the parameter, for example "application_name holds a ';'", than change the value quietly. The options parameter matters too, because its value is itself a command line ("-c search_path=public") that libpq passes on to the server.

The check I trust most is to ask the server what it received. I'll test against a live cluster, opening the archive with CreateOrOpen for each URL and reading current_setting for the matching setting. The cases are a percent-encoded space, an apostrophe, a backslash, and an options string that sets search_path. Each one must open without error and report exactly the decoded value. A separate case checks that %3B is rejected with the ';' message. The conversion code in the archive's URL handling still needs a look to see where the decoding and quoting belong.